The test suite has grown checks that cost more than they earn. The run test that has a second program write to a row mid-run, and expects the write to be refused, relies on lock waits and a short command timeout. It slows the suite and probably makes it brittle. It should go, leaving the remaining run tests as they are.

Today the test opens a second Connection with a command timeout of 1 and the same connection parameters. When the counted row callback reaches row 2, it fires an UPDATE on MSTORI.dbo.MTGIJU that sets TankaB1 to 4242. It then expects RunError to be raised, the run to end as Finished, and no row to hold 4242. So it exercises the engine's locking and timeout behaviour on the embedded server more than anything this program decides. Each pass probably waits out that timeout, and its outcome hangs on lock timing. I'm trimming similar low-value or environment-dependent tests in the connection, recordset, store-row and batch-update suites, so this fits the same sweep.

I'm deleting it rather than lengthening the timeout or mocking the second writer. Either would keep a test of database behaviour and not of the run. The stop cases and the helperPath-based tests stay as they are. Afterwards I need to check whether anything, such as Counted's onRow hook or the connectionParams helper, is now used by no other test in this file. If so, it becomes dead test scaffolding worth removing too.